Compiling a description pair in memory names the scenario differently from the real compile. Today it reads route and train from each file name on its own and quietly falls back to ORSEA_MONTELBA and RX17. It also does not notice a pair given the wrong way round. The in-memory compile should name the scenario, and refuse a bad pair, the same way the command line and watch do, so the results agree.

Right now compile_pair_in_memory calls scenario_names on the line path and on the service path separately. It takes the route from the service name, or failing that from the line name, and the train only from the service name. When either is empty it uses the hard-coded ORSEA_MONTELBA and RX17. That logic came from the LSP analysis code, and it is now moving into a shared naming module. The compile options no longer carry those defaults either: route_name and train_code become optional. Watch already calls take_description_pair to refuse a swapped or mismatched pair up front. So I'll route this function through take_description_pair too, passing nullopt for both overrides because there are no --route or --train flags here.

If pair.naming is empty, I'll set out.failure to pair.refusal, mark out.refused, and return before building any model. Otherwise I'll store the naming in out.naming and convert its route and train to CP1252 for the model. This drops the lsp_analysis include in favour of description_pair. A test should pin down two things: a swapped pair comes back refused with the refusal text, and a normal pair gets the route and train implied by its file names.